Building the engine costs more than it should, and most of that goes to the event table. Every click, pointer, menu and timer claim allocates a string for its handler's name, and every control, menu item and timer has its own list. Callers that claim one handler per slot also concatenate strings only to produce names like "Saves::LoadSlot(2)". I want claims to be cheap to register. A handler should be nameable as a name plus an index, and shown as "name(index)" in the listing and in the error for a second claim. An action that has been looked up must stay valid while more claims are added.

Today the table keeps a std::array of per-event vectors for clicks, moves, menus and timers, sized by the control, menu and timer counts. Each Claim holds its own std::string handler. Click and its siblings return a pointer into one of those vectors. So a second claim on the same event can reallocate that vector and leave a pointer already handed out dangling. The second claim would normally be refused as a duplicate, but claims on other screens are allowed. The cost of construction comes from three kinds of allocation: each vector's first push, each handler string, and the names that callers such as Saves::ClaimEvents concatenate with std::to_string before passing them in.

I considered reserving the per-event vectors, but that still allocates once per event and keeps a string per claim. I'll replace the whole setup with one std::deque of claims per kind. Each claim records its event as an int index, the screen, and the offset and length of its name within a single names_ string held by the table. Appending to a deque at the back never moves existing elements, so a found action stays where it is. That deque also replaces the per-event arrays entirely. Find now takes the event and walks the kind's claims. With around a hundred claims that linear scan is cheap next to the allocations it saves. Names must be stored as offsets, not string_views, because names_ reallocates as it grows. A Name helper slices them back out.

Handler names become a small struct holding a string_view and an optional index. It has implicit constructors from const char*, string_view and const std::string&, so existing call sites compile unchanged. A two-argument form carries the index. The string_view only needs to live through the call, since Add copies the name, plus "(index)" when present, into names_ right away. Add stops being static because it writes names_. It takes the event index, the kind and the event's display name so it can build the refusal text. Index now returns int to match the stored event. The headers change too: <array> goes, <deque> and <optional> come in.

Saves::ClaimEvents should pass {"Saves::SaveSlot", slot} and similar, and drop its concatenation. Listing and the Click, Move, Menu and Timer lookups need reworking to filter by event. I still need to check whether Listing's existing order is expected anywhere, because claims now sit in the order they were made rather than grouped by event.

A test should claim lblSel1 with {"Choices::lblSel_Click", 1} and take its action. It should then add a claim on every timer and every other control, and confirm the earlier action still runs. It should check that the listing line shows "Choices::lblSel_Click(1)". Finally, a second click claim with an index should raise a logic_error that names both handlers with their indices.